Several sources in the measurement-facts code, the report writer and the period-figures test no longer match what the project's code formatter produces. Lines are wrapped and aligned by hand, some run past the column limit, and one pointer-to-member type is spaced differently from the formatter's style. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would fail. These files should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Today the measurement-facts file has code that was wrapped by hand. kTableNames is laid out as an aligned two-column table. ForEachPart's signature and its inner run lambda break at places the formatter would not choose, and the lambda's lines go past the limit. The INSERT statements in Add and Replace, the ternary in Replace, the Merge call in RefreshWeek and the large ForEachPart call in MeasureStats are all indented in ways the formatter would redo. The pointer-to-member parameter in Add is also spelled with a space, as std::optional<double> TJudgement::* field, where the configured style wants TJudgement::*field.

The cause is plain drift: this code was edited without running the formatter afterwards. I will not adjust each spot by hand. I will run the project's formatter over the affected files and accept what it produces. That is the only way to reach a fixed point that a later run leaves alone. The hand alignment in kTableNames, and in the periods table in the test, looks deliberate, and it is tempting to protect it with formatter-off guards. I would rather not spread such guards for cosmetic alignment. So kTableNames gets packed several names per line, and the periods array goes to one pair per line.

The main risk is changing meaning while moving text. Some of the rewrapped code is adjacent string literals inside QStringLiteral that are joined at compile time. The formatter only moves whole literals between lines, so the SQL text stays byte-for-byte the same, including the leading spaces in pieces such as " judged, low, high, ..." and " FROM %2 WHERE %1 BETWEEN ? AND ?". I will still check that no literal was split or merged. The placeholder replacement of %3 with kLimitColumns, the order of binds before the period ends in ForEachPart, and the argument order to QVariantList in Replace must come out untouched. The lambda bodies in MeasureStats only change indentation, and joining the day and measurement declarations onto one line does not change their order.

The same pass touches other files. The report writer's WriteCounts call that builds the bench-and-slot label is only rewrapped. In the test, a Judgements initializer is rewrapped and the periods table is expanded. The std::pair loop over low, high and marginal_low has its continuation lines shifted by one column. The range-for over the MeasureHistogram benches array moves its range expression to its own line. None of these should change what the test checks. I should scan the rest of the tree with the formatter in check mode to see whether other files have drifted too, and take them in the same sweep if so.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests, including the period-figures test with its ten since/until pairs, should pass unchanged. The formatter run in dry-run or check mode over these files should then report no differences. Comparing the compiled objects, or at least the string literals, before and after would confirm nothing but whitespace moved.

I will keep this separate from any functional work, so the history shows it as a pure reformat and reviewers can skim it quickly.